The web methods that read the alert settings (`get_user_mail`, `get_dingding` and `get_settings`) do not hand the browser the records the backend actually stores. The mail `password` and the DingTalk `secret` are dropped and replaced by `password_set` and `secret_set` flags. The page therefore cannot show or send back the values it was given. These three methods should return the stored records unchanged, and their help texts should describe exactly that. The record of past deliveries should still carry no token or secret.

Right now the file has a helper, `without_secrets`, in an anonymous namespace. It leaves non-objects alone. For each of `password` and `secret` that is present, it works out a flag: true for a non-empty string or any other non-null value. It then erases the key and writes `<key>_set` in its place. `get_user_mail` and `get_dingding` pass their whole result through it. `get_settings` runs it over `s["user_mail"]["info"]` and `s["dingding"]["info"]`, which goes through `operator[]` and probably creates those members when they are missing. The browser therefore gets a different shape from what `qn_rivi_main` returns, and only the flags for the two fields.

I could keep the helper and gate it behind an option. But once the three lambdas return `p.get_user_mail()`, `p.get_dingding()` and `p.get_settings()` directly, nothing calls it. So I delete it together with its namespace block. Returning the backend's values as they are also removes the side effect in `get_settings` of inserting `info` objects that may not exist. The description strings are the help text callers read, so the parts about `password_set`, `secret_set` and "without secrets" have to go.

Two tests depend on the old shape. The alert-policy test loops over `get_deliveries`, `get_settings` and `get_dingding` and asserts that the secret never appears. I narrow it to the delivery records it already holds in `delivered`: the encoded form must contain neither `kSecret` nor `TOKENabc`. The check I want kept is that deliveries record the robot's host only. The wrong-password test asserts `password_set` and the absence of `password` in `get_settings`. Those assertions go, and the rest of that test, including its DingTalk https check, stays.